The transcription view model re-exposes every piece of the question-asking state as its own pass-through accessor and re-emitted signal: availability, the reason it is unavailable, the note, the question, the answer, whether it is asking, and the error. Each new asking property has to be added in both places. The view model should let the question panel work with the asking state directly, so the duplicate surface and its signal forwarding go away.

Today TranscriptionViewModel owns an m_asking ConversationAsking and wraps it with pass-through accessors: conversationAvailable, conversationUnavailableReason, conversationNote, refreshConversationAvailability, askQuestion/setAskQuestion, askAnswer, isAsking and askError. It also declares seven matching signals, which connectCollaborators feeds by forwarding each ConversationAsking change signal. None of this adds behaviour; it only copies the collaborator's surface. Another approach is to keep the wrappers and just stop adding more, but that leaves the duplication and the forwarding in place. I'd rather expose the collaborator itself through a conversationAsking() accessor returning a reference, drop the wrappers and the forwarded signals, and let QuestionPanelView take the ConversationAsking as well as the model. It still needs the model for actions that stay on the view model.

I keep useLanguageModel on the view model, because it also calls m_deps.chooseLanguageModel. With the wrapper gone it calls m_asking->refreshAvailability directly. askAboutConversation stays too, because it needs m_finalizedLines. TranscriptionRootView has to pass m_model->conversationAsking() to the panel. The panel, and probably some tests, currently connect to the view model's ask*/conversation* signals or call its accessors. Those need a look and must move to ConversationAsking's own signals. A test should check that the panel still reacts to question, answer, error and availability changes. It should also check that useLanguageModel still refreshes availability and runs done.